The transposition table is built for one search at a time. The endgame search now has idle threads joining a node's remaining moves, so several threads probe and store into the same table at once. As it stands, a reader can see an entry that is half from one store and half from another, for example discs from one position paired with bounds from another, and the concurrent accesses are data races. The table needs to be shared by all threads of a search, so that every entry read was written whole. Probes must stay cheap: one cache line per bucket, and no contention on reads.

Today each bucket is an aligned 64-byte struct holding two plain `Entry` values, kept in a `std::vector`. `Find` returns a pointer straight into the bucket. `BestSquare` scans the two entries in place. `Store` merges bounds with a current entry of the same discs and depth, or else picks a slot by staleness and depth, moving the deeper old entry down to slot 1 first. It then assigns the fields one by one. Nothing orders these writes against other threads. A pointer handed out by `Find` can also be overwritten while the caller is still reading it.

The obvious fix, probably the one the `Lock` in the endgame table points toward, is to lock the bucket on every access. But a read that takes a lock writes to the bucket's cache line, and the hot lines near the root would then bounce between cores on every probe. I'd rather use a per-bucket version as a sequence lock. A writer uses compare-exchange to take the version from even to odd, so only one writer holds it at a time. It writes the entries and then stores version+2 with release. A reader loads the version with acquire, spins while it is odd, copies both entries, and keeps the copy only if the version it reads again is unchanged. Reads never write. For the copy itself to be race-free, the fields have to be atomics. I'll store each slot as three 64-bit words: player, opponent, and a packed word holding the two int16 bounds, the uint16 generation, the depth and the best square. Together with a 32-bit version that still fits in one 64-byte line, and I'll add a `static_assert` to keep it that way. Every word is written with release and read with acquire. A reader that sees any word from a write under way therefore also sees that write's odd version on its re-check, and it retries.

The API changes with this. `Find` can no longer hand out a pointer. It fills a caller's `Entry` and returns bool, so every caller needs updating. `Store` works from a snapshot of the bucket that it reads while holding the odd version, and it writes through a helper. Moving the deeper entry down becomes a write of the snapshot's slot 0 into slot 1, which happens before the new entry goes into slot 0. Atomics cannot be copied or moved, so `std::vector` and `std::fill` no longer work. The buckets go into a `unique_ptr<Bucket[]>` with an explicit size, and `NewSearch` wipes the slots one by one on generation wrap-around. `NewSearch` does not take the versions, so its comment should say that no search may run meanwhile.

Separately, the bucket hash is duplicated in the endgame table. I'll move it into a shared `DiscHash(player, opponent, log2Buckets)` and keep `log2Buckets_` instead of `shift_` in both classes.

Edge cases: a reader can spin for a while behind a writer, but writes are short. The version is 32 bits, so in principle it could wrap back to the same value between a reader's two loads. That would take billions of writes to a single bucket during one copy, which I accept. Bounds still fit in int16, and the packing must sign-extend them correctly when unpacked. `Current` still compares generation and both bitboards, so a fully read but foreign entry is rejected as before.

Tests should pin down the following. A store followed by `Find` at the same depth returns the stored bounds and square. Two stores at the same depth keep the tighter of each bound. A deeper entry in slot 0 moves to slot 1 when a new entry replaces it. `BestSquare` prefers the deeper entry. `NewSearch` hides old entries. Negative bounds survive packing. Finally, a stress test should have many threads storing and finding the same few positions, with fields that are mutually consistent so that torn entries show up, and it should run clean under a thread sanitizer.